Logging in the game shell goes through SHELL_ERROR and SHELL_INFO macros. Each file has to define its own SHELL_SOURCE label before it can log. I want the shell to log through the core logging calls directly, so files stop carrying this per-file macro boilerplate.

Today the menu-loading file defines SHELL_SOURCE as L"Source\\Game" and reports failures with SHELL_ERROR. This happens in the LoadMenu template, where the per-menu error text is passed in, and in LoadHintMenu ("Load hint menu"). The game and application start-up and release files repeat the same pattern with their own SHELL_SOURCE strings. The macros probably just tag the message with that source label and forward it to the core logger. The label is copied by hand in every file and already differs between them, "Source\\Game" here and "Source\\GameApp" elsewhere, which adds noise without much value.

I'll call qelcore::LogError and qelcore::LogInfo directly and drop each local SHELL_SOURCE define. Each file then needs the qelcore/Log.h include, unless it already pulls that header in some other way. The message strings stay exactly as they are, so existing log text is preserved apart from the source tag. I still need to check whether anything reads that tag before I remove the macro definitions. A quick test should make a menu load fail and confirm the same error text reaches the log, and the function still returns false.